The canvas window duplicates one small piece of drawing code. Two places copy one cairo surface, with its alpha, into the top left of another. One is where the page grows. The other is where a stroke begins and takes a snapshot of the page. Each place spells out the whole create, set source, set operator, paint and destroy sequence. I want this copy written once, so the two places cannot drift apart and future edits stay simple. Behaviour must not change.

Today, CCanvasWnd::GrowPage makes a larger image surface. If m_pPaint exists, it creates a cairo context on the new surface and sets m_pPaint as the source at 0,0. It switches the operator to CAIRO_OPERATOR_SOURCE, paints, destroys the context, and then frees the old surface. BeginStroke does the same five calls to fill m_pBeforeStroke from m_pPaint before calling ContinueStroke. The SOURCE operator matters in both places. It replaces the destination pixels outright, alpha included, instead of blending over them. That is what a faithful copy of transparent or partly transparent paint needs.

I'll put a small helper, CopySurface(pTo, pFrom), in the file's anonymous namespace next to SurfaceFromImage, and have both sites call it. A file-local free function fits better than a member. It touches no window state and only needs the two surfaces. The anonymous namespace keeps it out of the class interface. The argument order follows destination-then-source, so each call reads like an assignment. Order and timing stay the same: GrowPage still copies before destroying the old m_pPaint and only when it is non-null, and BeginStroke still copies right after creating the snapshot.

Edge cases are unchanged. The destination may be larger than the source, as in GrowPage. With the SOURCE operator the whole destination is painted, so the extra area is cleared to transparent. A test should check that growing the page keeps the existing pixels and alpha at the top left. It should also check that the snapshot taken at stroke start matches the page exactly, including transparent pixels.